When automatic profile switching picks a profile whose keys would start programs, open files or open folders that the user never accepted, it should not apply that profile silently. Instead the switch should fail once, with a message that names the profile. Nothing should be sent to the keyboard, the current assignments should stay, and the message should not repeat every retry interval. After the user accepts the profile by hand, for example from the tray icon's menu, the rules should switch to it normally again. This keeps unapproved launch actions from reaching the keyboard without the user knowing.

The switcher fails when its apply path refuses a profile, and the app connects switchFailed to a tray notice saying "Automatic profiles did not switch". A rules-driven switch is not a choice the user made, so it has to go through the refusing path. Scripting now reports ScriptError::LaunchActions, with a message that begins "The profile", followed by the quoted name. ApplyProfileWithLaunch takes keep, drop or refuse, and plain ApplyProfile maps to refuse. So the switcher probably needs to use refuse, or keep calling ApplyProfile. It also needs to remember the failure so it doesn't retry and re-announce every kRetryMs. I still need to check how the switcher decides whether to retry and how it treats a LaunchActions error compared with Busy or NoKeyboard. This one should be reported once per profile and not retried on the timer. A real retry would only nag the user.

Once the user runs ApplyProfileWithLaunch with "keep", the launch actions count as accepted. After that, a later focus change back to the matching window should switch cleanly. The edge case is the switcher's own memory of a failed profile: it must not block the profile forever. Leaving the window and coming back, or the profile becoming acceptable, has to allow another try.

The test writes a Chat profile with effect 2 and a kind-5 launch record at position 12 pointing to /usr/bin/xterm. It focuses chatwin and expects exactly one switchFailed mentioning "The profile Chat", still one after kRetryMs + 200. It also expects no switched signals, no new host reports to the keyboard, and record 12 still kind 0 in the service model. Then it keeps the actions through scripting, focuses otherwin and sees effect 5, and refocuses chatwin. There it expects switched with "Chat" and effect 2. The import-dialog test that asks first moves elsewhere, since its include of LaunchActions goes away from that file.